The date fields on the chart form, and likewise on the main form's selection panel, are plain Qt date editors that each set their own Russian locale and calendar popup. They behave differently from the project's other date entry. A date that is still half-typed when "Show" is pressed gets used without being checked. The period fields should behave like the application's usual date input, and the chart should not be counted from an unfinished or invalid date.

Right now TChartForm builds its period fields with a lambda that creates QDateEdit objects. Each one gets a locally built Russian QLocale, a calendar popup and the "d MMMM yyyy 'г.'" format. btnShowClick then reads dtDateStart->date() and dtDateEnd->date() directly and passes them to m_db.ChartCounts. The same kind of lambda sits in TMainForm::buildSelectPanel. I want both to use the project's own TDateEdit from dateedit.h. I am assuming it handles locale and popup itself, so the per-field setLocale and setCalendarPopup calls can go. That is worth confirming in dateedit.h. A period must always have a value, so each field gets setNullable(false). The display format and the initial setDate stay.

TDateEdit seems to keep typed text pending until it is accepted. So before counting, btnShowClick calls acceptInput() on both fields and returns early if either one refuses. The alternative is to trust date(), but that silently uses the last committed value. The short-circuit means the end date is not checked when the start date already fails. The report tool's include of QDateEdit also switches to dateedit.h. A test should type an invalid or partial date into dtDateStart, press Show, and check that ChartCounts does not run. It should also check that a valid typed date is used.